The golden-image scene tests keep their own copy of the code that builds a one-entry material with an effect code and white ambient, duplicating the scene test helper. We want one shared way to make such a material, usable from any test, so the two cannot drift apart.

In the scene test header, SceneTest::AddMaterial is a member of the fixture. It fills an SMaterialDesc with the given diffuse, white ambient and a single entry of the effect code, then hands it to the material manager. The golden test fixture derives from DeviceTest, not SceneTest, so it cannot reach that member. That is why it has its own Material method with the same body. Both copies have to stay in step by hand.

The body uses no fixture state, so I'll move it out to a free function, NewMaterial, in the scenetest namespace and declare it in the header. AddMaterial stays as a thin inline forward, with its default white diffuse, so existing SceneTest callers don't change. The golden fixture's Material then calls scenetest::NewMaterial and includes the scene test header. I'm not making the golden fixture inherit from SceneTest, because it carries its own DeviceTest setup. The material description has to stay exactly as it is, so the golden images keep matching.